The file list and folder tree pass every path through a shown-name/real-name translation so that non-UTF-8 file names appear with a replacement character. Such entries only lead nowhere, and the translation complicates every path lookup. Use plain paths throughout, leave such files out, and have a folder's entries read as soon as it is chosen.

Today `SetFolder` stores `platform::ShownPathOf(folder)` as the shown folder and roots the file-system model there. `FilePath` maps each item back through `platform::RealPathOfShown`, and the main window wraps its tree lookups and pending selections in `platform::ShownPathOf` and maps the tree's current folder back through `platform::RealPathOfShown`. Qt's file-system model probably cannot name a non-UTF-8 file in a usable way anyway, so I am dropping the translation rather than extending it. Then `m_shownFolder`, `m_folder` and the paths the model returns are plain paths, and the header include goes. Every caller in the main window that wraps paths with `ShownPathOf` or `RealPathOfShown` also needs the plain path.

Rows also arrive only after a view asks for them. I want `SetFolder` to call `fetchMore` on the source root when `canFetchMore` says it can, so the listing starts whether or not a view is attached. The model test should create the `caf\xe9.html` file, expect it to be left out with four rows remaining, and check that a normal file's path equals `dir.filePath`. GUI tests may need to wait until all of a folder's entries have arrived.